Decoding the limited format is slower than it should be. `read_limited` rejects most candidate positions early, on the check character's width. Yet every call still pays the register-saving and setup cost of the whole function, including the character-reading work that rarely runs. The rejecting path should be cheap, and decoding results must stay exactly the same.

Today `read_limited` does everything in one body. It checks `limited_fits`, builds the ring order and width sums, computes `check_modules` from m1 and m3, and returns -1 unless that value lies strictly between 16.5 and 19.5. Only after that does it read the characters: it checks direction via `is_dark(e, s + 1)`, fills the `w` array, and writes and clears `values`. Because the heavy tail shares a frame with the cheap prefix, the compiler probably saves callee-saved registers and sets up stack space on every call, even though most positions bail out on the width check.

I'll split the tail into a separate function and mark it noinline, so the early-exit path stays small. I considered branch hints such as `__builtin_expect`. They only reorder blocks and wouldn't stop the prologue from spilling registers for the whole function. The split needs a forward declaration above `read_limited`, and it has to pass `ring_order` along with the rest, since the tail uses it. Behaviour must not change at all: `direction` and `values` end up the same for accepted and rejected positions. A test should compare decoded output across many positions against the current results, including the boundary widths near 16.5 and 19.5.